The flanger, phaser and echo each keep their wet and dry gains as two separate floats. In every place the mix control is read, they unpack the result of the sine mix gain calculation into those two floats by hand: in onControls, in the per-sample path, and in the write-back at the end of a block. This repetition is noisy, and it leaves room for wet and dry to drift apart or get swapped. The mix should be held and passed around as one value, with no change to what any effect sounds like.

Right now SineMixGains returns a SineMix with wet and dry members. Each effect copies those into wet_ and dry_ members in onControls. In the render loops it copies them again into wet and dry locals when the full audio-rate path is active. The phaser and echo also write both locals back to wet_ and dry_ after the loop. That makes three to five places per effect where two fields have to be kept in step. The output line reads each field once, as (x * dry + y * wet) * level.

I'll replace the pair with a single vok::SineMix mix_ member, initialised to {0, 0} to match the current zero defaults. onControls assigns SineMixGains straight into it. The render loops keep a local SineMix mix, and the write-back becomes mix_ = mix. I'm not going to change SineMix itself or add a helper that applies the mix. The multiply stays inline, so the arithmetic order is identical and the output should be bit-for-bit the same.

There are some edge cases to get right. The flanger has an early path for when no ring buffer exists, and it must read mix_.dry and mix_.wet. In the echo's runPlain the vectorised splats still want plain floats, so there I only pull wet and dry out of mix_. The headers for all three effects need the new member type. Flanger's render has no write-back of the mix, and I'll leave that as it is. For tests, a render comparison before and after at several mix values, on both the control-rate and audio-rate paths, should match exactly. It should also confirm the default-constructed state still produces silence until a mix update arrives.